The JPEG decoder handles only baseline and extended sequential Huffman pictures that come in one interleaved scan. It cannot open progressive JPEGs, multi-scan sequential files, RGB, CMYK or YCCK pictures. A cut or damaged file should still show what it has, the way libjpeg-turbo shows it. Progressive pictures are common on the web and from some cameras, so this matters in practice. Every scale from 1/1 to 1/8 should be supported. The output should stay bit-identical between the fast path and the reference path, and it should match libjpeg-turbo at full size. A very large picture should get a clear "too large" error rather than a huge allocation.

Today the decoder does one thing per call. DecodeMcuRow entropy-decodes one row of MCUs straight into the output, one MCU at a time. It uses a fixed m_coef[6][64] scratch and m_samples[6 * 64], and it keeps no coefficient memory between rows. That works only when a single interleaved scan carries every coefficient of every block in order. A progressive or multi-scan file spreads each block's coefficients across several scans, and some of those scans cover a single component. So no row can be finished until every scan has been read. That is why such files cannot be shown at all.

My plan keeps the streaming path exactly as it is for the one-scan case. That path allocates nothing and stays fast. For every other layout, the first DecodeMcuRow gathers the coefficients of all scans into a coefficient store. After that, rows are transformed and converted from the store. I want DecodeRowBuffered to share the transform and converter choice with the streaming path. This is what keeps the pixels identical to the baseline file a picture was transcoded from. The other choice would be to re-decode the whole file for each output row, which costs far too much. A store sized by the scale limits the memory. When a scale needs only the low coefficients, whole scans can be skipped. I will report ScansDecoded, ScansSkipped and CoefficientBytes so that tests can check this.

The quantisation tables need care. A DQT can be redefined between scans, so each component's table has to be latched at its first scan, in m_latchedQuant and m_quantLatched. Scaled tables also change from being indexed by table number to being indexed by frame component. QuantOfBlock changes with that, and PrepareQuant does the AAN prescale only at scale 0. Progressive refinement needs m_coefBits to track successive approximation per component and coefficient, with -1 meaning none so far. A scan whose progression breaks the rules is passed over and counted as skipped. It is not treated as fatal. Huffman tables can no longer be built once up front in the buffered case, because each scan defines its own. BuildHuffmanTables therefore returns early there.

Damaged input should behave like libjpeg-turbo. Once the entropy-coded data is used up, at the end of the file or at a marker that no restart explains, the remaining blocks come out as blocks of zero coefficients. In the streaming path, FillRow writes those MCUs directly, since each one is a single flat colour. In the buffered path, m_rowsReached and m_dataUsedUp record how far any scan got. The columns shown, from m_columnFirst to m_columnEnd, still limit the work.

I also add a pixel budget, kJpegPixelBudget, of 1 << 28 pixels, which is 16384 x 16384. BeginOutput returns JPEG_ERR_TOO_LARGE past it, so the renderer can choose a smaller scale. m_coef and m_samples are sized by kJpegMaxMcuBlocks instead of a literal 6. The converter choice now takes the colour space as well, for RGB, CMYK and YCCK. The header side has to accept SOF2 and read the JFIF and Adobe markers. It also caps the number of scans, because each scan may cost work across the whole picture.

For tests, each transcoded fixture, whether progressive, multi-scan, using restarts or YCCK, should decode to the same pixels as its baseline source. That should hold at all four scales and on both paths. At full size the output should match libjpeg-turbo, including RGB identified only by component ids. Cut files and headers that claim more than the data holds should be checked against libjpeg-turbo's zero-filled output. Any leftover scan offsets and the skipped-scan counts should be checked as well.